When a row is chosen from the code window (for example, B1 by double-clicking its kind cell), the design page's selection marks do not reliably reach the screen. The widget's own rendering is right, but what the window system shows can stay stale until something else forces a repaint. A user then sees marks on the old row, or none at all. The screen should show B1's marks as soon as it is chosen this way, with no scrolling, resizing or other change needed. The test suite should catch any part of the page that changed but was not painted again.

The mixed-flows test already checks the screen once, near the end, after the arrow-key steps on L. It processes events, works out the part of the canvas that is visible in the design window's scroll area, and grabs that rectangle of the top-level window from the screen. That grab is the flushed backing store, not a new rendering of the widget. It compares the grab with the same rectangle of `mouse.canvas.image()`, skipping the one-pixel edge line, and requires zero differing pixels. That block is inline and is used only once, so it cannot catch a stale screen at any earlier point in the flow.

The gap I want to close is choosing a row from the code window. `DoubleClickCell` on the code grid changes `e.ctx.editor.selectedRows()`, and the canvas image probably already draws the new marks, because the test compares it against `PageWithMarks`. A stale screen means the region that changed was probably never invalidated on the canvas when the selection came from outside the page. The real fix probably belongs in the code that reacts to a selection change by scheduling an update on the canvas, and it still needs a look to find where that update is missed. Whatever it turns out to be, the test must state the outcome the user sees, not the mechanism.

To check the screen at several points I am pulling the comparison out into a free function that takes the `Mouse` helper. It finds the scroll area through `mouse.e.window->designWindow()` and returns the number of differing pixels. A helper that returns a value cannot use `QCOMPARE` for the size check, because that macro returns from the function it is in. So a size mismatch returns -1, which can never equal the expected 0 at the call site, and the failure still shows up. The old inline block then becomes a single call. Its comment loses the backing-store remark, since that note now sits on the helper.

The sequence is built so that only the code-window choice can explain a difference. After the drag that selects L (row 3), I check the screen first, so later failures are not blamed on the drag. Then I set both scroll bars to 0 and check again. B1 must be inside the visible area, and scrolling repaints the viewport, so any stale pixels from before are cleared here. Then I double-click row 1's kind column in the code grid, confirm the selection is exactly row 1, and check the screen a third time. Between the second and third checks nothing else touches the page, which is what "without any other change" means. Finally I drag L again so the selection is back on row 3, leaving the state the rest of the test relies on.

A few edge cases matter. If the canvas is smaller than the viewport, or scrolled partly out of view, the intersection keeps the grab to the pixels actually shown. The loop bounds skip the outer ring so the page's edge line does not count. `processEvents` at the start lets pending paints flush before the grab. Without it, a correct fix could still fail only because the repaint is queued and has not run yet.

The test pins this down: each point where the user could see the page, including right after a selection made in the code window, must show zero pixels that differ from the page image. It must also still show the later arrow-key steps correctly.